Each of our frameless windows (the main window, the waypoint settings panel and the timely-fly dialog) carries its own copy of the same press/move/release code to make it draggable. Adding another frameless window means copying it again, and the copies can drift apart. Dragging should be something a window switches on in one place. The main window must still refuse to move while maximised.

Right now WayPointSeting, TimelyFlyDialog and MainWindow each hold a WindowDragger member and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those overrides feed screenPos() and pos() into it, call move() with WindowPosFor(), and then pass the event on to the base class. The two dialogs only move while the left button is held. MainWindow's move does not check the button. Instead it skips the move unless normalState is set and isMaximized() is false. A shared base class would not work, because the three derive from QWidget, QDialog and QMainWindow. So I want the dragger to attach itself to the widget it moves, probably by watching that widget's mouse events and being parented to it so Qt deletes it. Each window then only constructs one in its constructor.

The main window's maximise rule becomes an optional predicate, given the mouse event and returning normalState && !isMaximized(). The dragger must let events through untouched, so child widgets and MainWindow's own mouseDoubleClickEvent behave as before. The headers drop the include, the overrides and the member, and the .cpp files include the header instead. Tests should pin down that a left-button drag moves each window by the cursor's delta, that a maximised main window stays put, and that clicks on child controls still work.